When another program already holds the TALMO (another TALMO_Tools window, or a talmo-cli run), the window shows the waiting page and nothing more. It never picks the device up once the other program lets go, because no device event comes when a handle is released. The user has to unplug and replug the TALMO. The window should say in the connection field that the TALMO is used by another program, keep trying on its own about once a second, take the device as soon as it is free and then stop trying.

Today MainWindow opens the device once in its constructor, then again only from processDeviceEvents, where each plug or unplug event goes through OnDeviceChange and choosePage. The link already records a denied path for permission faults, and the tests drive that case through the test backend's open fault hook. A busy device is different from a refused one. When it is busy, the open fails with HidOpenError::Busy and the link keeps busyPath. But the later release of the handle by the other program sends no event, so nothing ever calls OpenDevice again. The only signal I have is the link's state: it is not connected and busyPath is not empty.

A periodic timer therefore seems right. I don't want to poll all the time, and I don't want to change the event machinery to make up fake events. I create a QTimer in followDeviceEvents, before the early return when there is no backend, so it always exists and retryingBusyDevice can ask isActive safely. A followBusyDevice step starts the timer when the device is busy and stops it otherwise. It runs after the first choosePage in the constructor and after every batch of device events. The retry slot reopens and rechooses the page, then calls followBusyDevice again, so a successful open stops the timer. If an operation is in progress it skips this tick and leaves the next try to the timer. The interval, kBusyRetryMs, is public so the test can wait past one tick.

Edge cases: an unplug while the device is held must stop the retries and put the connection field back to "non connecté". Because followBusyDevice runs after event processing, that works as long as OnDeviceChange clears busyPath on unplug. I should check that it does. The tests now reach the fault hook through backend.controls.openFault, so the existing refusedAccess test and the screenshot tool have to use that path. The CLI should also explain the busy case, naming the path and suggesting the user close the other window or talmo-cli, instead of saying "Aucun TALMO connecté."

The test should plug a device with a switchable Busy fault and start the window. It should check the Waiting page, the text "USB: TALMO utilisé par un autre programme", that busyPath matches the interface path, and that retrying is on. After waiting past one interval, both should still hold. After clearing the fault, it should reach the Console page within a few seconds, with retrying off. Then it should reopen while busy, unplug, and check that retrying is off and the field shows the waiting text.